The sync session benchmark reports an absolute throughput for DesktopOverwritesHandheld, but the machine's speed drifts during a run. Absolute numbers therefore move between runs for reasons unrelated to the sync code, and they are hard to compare. I want the benchmark to also report the session's throughput relative to a bare loopback exchange of the same bytes, measured on the same machine at about the same moment. That ratio shows how much of the raw link rate the session achieves. The existing bare chunk exchange benchmark should keep working and reporting as it does now.

Today BareChunkExchange does everything inside one function. It opens a loopback pair and starts a receiver thread that reads 4096-byte chunks and answers each one with "OK". It times kBarePayload bytes per iteration, sending a chunk and then reading a 2-byte ack each time. At the end it shuts down, joins the thread and closes both sockets. None of this can be reused, so another benchmark has no way to run a bare exchange next to its own work.

I'll pull the setup, the exchange loop and the teardown into a small class, BareLink. The constructor opens the pair and starts the receiver thread. The destructor shuts down the sender, joins the thread and closes both fds. A method, Exchange(bytes), runs the send and ack loop and returns the elapsed seconds, measured with std::chrono::steady_clock, so callers can time it themselves even while the benchmark's own timer is paused. The class owns a thread and socket fds, so copying is deleted. A copy would join and close twice. BareChunkExchange then shrinks to building a link and calling Exchange(kBarePayload) on each iteration. Its timing and SetBytesProcessed stay as they were, apart from the small extra cost of the clock reads.

I could instead compare against the separate BareChunkExchange result after the fact. But that is the drift problem itself, because the two are measured at different times. Pairing each sync with a bare exchange right after it, with timing paused, keeps both measurements close in time. The sync benchmark can then sum both durations and report bareSeconds / sessionSeconds, guarded against a zero session time. That needs <chrono> here, and probably in the sync benchmark file too.

There are edge cases. Exchange rounds up to whole chunks: the loop runs while sent < bytes and steps by 4096, so a byte count that is not a multiple of 4096 sends a little more than asked and slightly inflates the bare time. The return values of SendAll and ReceiveSome are still ignored, as before. If the receiver exits early, the timings are meaningless but nothing hangs beyond the 10000 timeout per receive. To test this, I'll check that BareChunkExchange still reports the same bytes processed, that the link tears down cleanly without hanging in the destructor, and that share_of_bare comes out as a positive ratio for a normal run.